Two tests in the constancia-printing suite each build the same starting data by hand: the 2010 annual period, the agent's correlative range, and the employee's final declaration that still lacks a certificate. The copies have already drifted apart. One inserts a fractional taxable income with an explicit NULL IVA credit. The other inserts a round income and leaves the credit column out. The only difference the tests actually need is the range's next number. I want this scenario defined once, with that number as the single thing each test chooses, so future tests cannot drift the same way.

Right now `genera_lista_imprime_y_elimina_de_asalariados` and `los_avisos_de_la_generacion_quedan_al_alcance` each call `periodo_anual(2010, kAgente)` directly. Each then inserts a `rango_correlativo` row from 1 to 100, series 'R', starting '2010-01-01', status 'A'. Each also inserts a `definitiva` row into the "10" year database for `kSujeto` and `kAgente`. The range's next number is 1 in the first test and 99 in the second, which is presumably what makes the second one produce the warnings it checks for. The `definitiva` inserts differ without any reason: the first sets `renta_imponible` to 60000.125 and `credito_por_iva` to NULL, while the second sets 60000 and does not name the IVA column.

I plan to add a method on `Mundo`, next to the constructor that already seeds the agent, supplier and subject, and pass it the range's current number as an integer. Inside it the number becomes a bound parameter alongside `kAgente` instead of being written into the SQL text. I prefer a member of `Mundo` over a free helper or a test fixture because every test already builds a `Mundo m` and reaches the environment through `m.e`. The existing `abre` and `c<>` helpers live there in the same way. Making the next number a parameter keeps the one meaningful difference visible at each call site, and it leaves the rest of the setup with no room to vary.

The edge case is the second test. Once it uses the shared setup, its declaration carries 60000.125 and an explicit NULL credit instead of 60000 and an omitted column. A NULL given explicitly and a NULL from an omitted column should behave the same, unless the table defines a default for `credito_por_iva`, which I still need to check. The fractional income could change amounts in a message if that test compares formatted figures. From the visible part it seems to care about the warnings around a nearly exhausted range, but I need to read its assertions before assuming the data change is harmless.

No production code changes. The test data differs in only two ways, the income value and how the IVA column is handled, and everything else stays the same. Both tests should pass unchanged. For the first test that shows the refactor kept its data. For the second it shows the warning behaviour depends on the range position and not on the exact declaration values. If the warnings test starts failing, that tells me its assertions are tied to the round 60000 figure, and I should look into that rather than bring the duplicate setup back.